When a new worksheet is generated, the viewer's "Answers" button should be enabled only if that activity type has an answer key. For activity types without one, it should be disabled. Otherwise teachers are offered an answer key that does not exist for the worksheet in front of them.

The viewer already has setAnswerKeyAvailable, which turns the "Answers" button on or off, and answerKeyAvailable, which per its comment goes false once a saved worksheet is opened. The setter is private, so only the viewer itself can call it. When generation finishes, GenerationWindow::finish calls generationFinished, then shows and raises the viewer, but never says whether the new worksheet has a key. The button state therefore probably carries over from before, or stays whatever the viewer last set it to.

The generation window is the code that knows the activity type, through ActivitySettings::instance().activityType and hasAnswerKey. The simplest fix is to make the setter public and call it from finish, after generationFinished and before the viewer is shown. The other option is to have generationFinished take the flag, but that mixes two concerns, and the setter already exists. A test should generate one activity type with a key and one without, and check that the button is enabled and disabled in each case. It should also confirm that opening a saved worksheet still leaves the button off.